The outgoing-invoice editor saves and reloads its nine transport fields: means of transport, reason, number of packages, carriage terms, appearance of goods, pickup place, pickup start, gross weight and net weight. No test checks any of them. This handling is about to become shared by the other document editors, so it needs a guard first. The end-to-end invoice test should prove four things: each field is stored upper-cased in its own column, the fields are empty after a save, and reopening the invoice shows the stored values. The small form helpers this test uses should also be usable from the other editors' tests.

Today `Fatture_uscita` writes the transport columns itself. In `colonne_testata` it reads Combo3, Combo4 and Text23 to Text29, passes each through `maiuscolo`, and pairs it with its column. `carica_testata` does the reverse with `setEditText` and `setText`. The work moves into the editor base as a small group of the nine controls, which `Fatture_uscita` builds in `trasporto()` and asks for `colonne(true)` and `mostra(r)`. Nothing in `percorso_completo` touches these fields now. A wrong pairing would go unnoticed, for example "porto" read from Text25 instead of Text24, or the upper-casing dropped.

So I extend `percorso_completo` at the point where the header is filled and the note is typed. I keep two parallel arrays. One holds the typed values ("corriere", "vendita", "3", "franco", "scatole", "Milano", "5/3 9.00", "12 kg", "10 kg"). The other holds the control names in the order of the columns I select back: Combo3, Combo4, Text23 to Text29. For the two combos I use `setEditText`, since the reason combo is filled from `causali` and "vendita" may not be one of its entries. For the text boxes I use `scrivi`. The "C" prefix of the name decides which kind of control a slot is. That is crude, but it holds for this fixed list and keeps it one loop. A lambda reads the same controls back, using `currentText` for combos and `testo_di` for boxes.

After the save I run a query on `fatture_uscita` for `modalita_trasporto, causale, numero_colli, porto, forma_merce, luogo_ritiro, data_ora_inizio_ritiro, peso_lordo, peso_netto`. I compare the row against the typed values upper-cased. Because every value is distinct, a swap between two columns shows up. Mixed values like "12 kg" and "5/3 9.00" show that only letters change. The query takes the first row without a filter, which is probably fine because the test has saved one outgoing invoice by then. It is still worth confirming nothing earlier in the test inserts another. I also assert that all nine controls read empty right after the save, which pins the editor's reset. Later in the test the invoice is reopened, and there the nine controls must show the upper-cased strings. That covers the reading path as well.

The helpers `testo_di`, `scrivi` and `scegli_riga` live in this file's anonymous namespace. The other editors' tests will need exactly these, so I move them into a shared documents fixture in a `prova_documenti` namespace. Here I include that header and add a `using namespace`. The local copies have to go: keeping them next to the using-directive would make unqualified calls ambiguous. `scegli_riga` keeps its `QVERIFY2` on a missing row, so the fixture version must still be callable from inside a test slot. I need to check the fixture supplies all three with the same signatures.

The base-class work comes with it. `etichetta` moves from the invoice file into `EditoreDocumento`. `carica_causali` delegates to the shared group. `Command12_click` calls a shared `apri_movimenti_articolo`. Those paths are not what this test targets. The test is there to confirm that the save and load paths through the shared group still give the same per-column values as the inline code.

What the test must pin down is three things: column-to-control pairing for all nine fields, upper-casing on save, and empty fields after save. Then reload must show the stored text. The ordering of the other assertions stays as it is. The new checks sit next to the existing notes check, which already expects "CONSEGNA AL MATTINO\nCITOFONARE".